Named constants across the code base follow no single convention. Some are camelCase (versionMajor, maxLiveHandles), some are PascalCase (MaxData, HeaderSize), and some are all caps (STX, FS). That makes them hard to tell apart from locals, types and macros at a glance. The wanted outcome is for every constant, including those in this QR-payment export file, to follow one consistent project-wide constant style. No behaviour should change.

In this file the anonymous namespace holds versionMajor, versionMinor, versionPatch, versionText and maxLiveHandles. Their names look just like ordinary variables. The sibling files use camelCase, PascalCase or all-caps names for the same kind of thing. I am adopting the k-prefixed style, because it reads clearly in all three situations: a constant in an anonymous namespace, a static class member such as CBaseTrans's buffer size, and a namespace-scope inline constant in frame. It also avoids clashing with macro-like all-caps names. So versionMajor becomes kVersionMajor, maxLiveHandles becomes kMaxLiveHandles, and so on. I update their uses in the handle table's create() limit check, GetVersionInt and GetVersion.

The outOfMemory string pointer is const rather than constexpr. It probably should be renamed too for consistency, but I leave it for now and need to decide on that separately. The values do not change: 65536 handles, version 1.0.0, and GetVersionInt still returns major*10000 + minor*100 + patch. Every other reference to the renamed names needs a project-wide search. Any that are missed will fail to build rather than fail silently. The existing tests on GetVersionInt, GetVersion and the SPAYD_ERR_LIMIT path should pass unchanged.